The hand-made rooms that the builder sweeps use live in the general fixture-levels header, next to the simple fixtures. Other tests already pull them from a separate hand-made-shapes support header instead. So there are two sets of nearly identical builders: prisms, sloped boxes, stacked twelve-sided rooms, a tetrahedron on a prism, a hexagon joined to a box, and sloped rooms in a row. They drift apart under different names.

The hand-made shapes should have one home. The fixture header should keep only the simple rooms, plus general helpers for building prism sectors. Both sweeps should draw the same shapes from the same place.

The fixture header has a whole section, "Hand-made shapes for the builder sweeps", that declares several functions: AddPrismSector, MakeSlopedBoxRoom, MakeStackedTwelveSidedRooms, MakeTetrahedronOnPrism, MakeHexRoomWithBox and MakeSlopedWedgesInARow. Its source file defines them with private helpers, a Middle function and a CSlopedBox struct with AddSlopedBoxSector.

The construction builder sweep lists these in its own kHandMadeFixtures table. The other sweep already includes support/HandMadeShapes.h and uses MakeOctagonalPrism, MakeSlopedBox, MakeStackedTwelveSidedPrisms, MakeHexRoomJoinedToBox and the others. That is two families of the same rooms, and the root of the problem.

I will delete the hand-made section from the fixture header and its source file, and leave HandMadeShapes.h as the single owner. Some pieces are general building blocks that both the plain fixtures and the hand-made shapes need, so they stay here. AddPrismSector is used by MakePrismRoom, so it stays. I will also add AddPrism, which takes a base polygon and a top polygon with corner k facing corner k. It builds the base, the top, and then wall k from corner k to corner k + 1, all wound towards the mean of every corner.

AddPrismSector becomes a thin layer over AddPrism. It computes the regular polygon with corner k at angle 2πk/corners, doing the angle in double before converting to float. This gives the floor, ceiling and walls in the same order the old comment described. With a general prism builder, HandMadeShapes can build the tetrahedron's base prism, the sloped boxes and the wedges without copying the sloped-box helper. I keep these helpers here, not in HandMadeShapes, because MakePrismRoom in this file needs them and the dependency should point from the shapes to the fixtures.

Edge cases in AddPrism: it assumes base and top have the same size. It divides the accumulated point sum by 2 × base.size() to get an inside point, which only works for convex prisms. The sum starts from a default-constructed CVector3, which probably starts at zero, but I should check that. The comment should state the corner correspondence and the winding order so callers do not pass mismatched polygons. The header's top comment should list the prisms and point readers to tests/support/HandMadeShapes.h for the sweep shapes.

Other code has to change with this. The construction sweep drops its CFixture struct and the separate hand-made table and folds the shapes into kFixtures, using the CSweepShape type from the shared support/BuilderSweep.h. Some hand-made shapes now take a parameter: MakeSlopedBox takes kSlopedAlongTheAxes or kSlopedAslant, and MakeTetrahedronOnPrism takes kWideTetrahedron or kSteepTetrahedron. The construction sweep wraps those in lambdas, and the other sweep wraps them in small named functions. Any other callers of the removed names, such as MakeHexRoomWithBox or MakeSlopedWedgesInARow, still need a search. I also need to check that MakePrismRoom's surface order is unchanged, since the sweeps index surfaces with a limit on how many they visit (5 for the twelve-sided room).

For tests, the sweeps themselves are the main check. Every builder on every surface must either refuse with the level bytes unchanged and no undo step left, or build with the oracle finding nothing and undo restoring the exact bytes. I would add a direct test that AddPrism on an irregular convex base produces a sector that passes ValidateLevel, with every normal pointing towards the inside point. I would also check that AddPrismSector with 8 and 22 corners gives the expected number of surfaces, in floor, ceiling, walls order.